The catalogue tabs test checks only one slider, the rate slider. It checks that a value below its range lands at 10000 and a value above lands at 50000. The other sliders could have the wrong range or step sizes and nothing would notice. Nothing checks which tab each row of the catalogue sits on either, so a row could end up on the wrong tab unnoticed. The wanted outcome is tests that pin every slider's reachable range, its key step and its page step, and how many rows each tab holds.

The current test, slidersKeepTheirValueWithinRange, drives slider 11 to 5 and to 999999 and reads back 10000 and 50000. That proves clamping works for one slider. It says nothing about the other thirteen, or about singleStep and pageStep, which decide how far arrow keys and PgUp/PgDn move a slider. A wrong range or step on any other slider would pass. Row placement across tabs isn't tested at all.

For the sliders I'll loop over Catalogue::sliderCount and set each one to INT_MIN and then INT_MAX through tabs.setSliderValue. Reading back gives the real minimum and maximum and still exercises clamping at the extremes, which is stronger than picking one arbitrary value outside the range. I get singleStep and pageStep from the QSlider found by its object name, Slider_%1. I join everything into one string per slider and compare the whole line, so a failure shows every value side by side. The expected values include 10000-50000/1000/5000 for slider 11 and 0-1000/50/1000 for slider 0. This needs QSlider included.

For the rows, each row has a ClickableLabel for its name. Counting those per tab with findChildren gives per-tab totals of 15, 15, 8, 5, 0 and 9. An empty fifth tab is a legitimate expected value here, not a gap in the test. A row moved to another tab would change two of these counts. This needs ClickableLabel's header included. A row moved to a different position on the same tab would go unnoticed, but the test's comment only claims to catch rows that leave their tab.